The server's universe model reaches into the demo-universe tool for its character sheets, catalogue, random generator and universe helpers. It includes headers from the tool's directory and uses its `demo` namespace. A production server should not depend on a test-data generator tool. The shared game-file code should live in a proper library, under a namespace that says what it is, so the server, the console and the stats tool can all use it without pulling in a tool. Behaviour must not change.

Today this header includes catalogue.h, character_sheet.h, splitmix.h and universe.h from tools/demo_universe. Its declarations are spelled in the `demo` namespace: the constructor takes a `demo::DemoCatalogue`, `Online` holds a `demo::CharacterSheet`, `ReadSheet` and `WriteSheet` take sheets, and the members `factory_` and `rng_` are a `demo::CharacterFactory` and a `demo::SplitMix64`. None of the logic is tied to the demo tool. Only the placement and the name of that shared code are wrong, so a server build picks up a tool directory as a dependency.

The shared code is moving to a gamefiles library with a `gamefiles` namespace. In this header I repoint the four includes to gamefiles/ and swap every `demo::` qualifier for `gamefiles::`. I keep the `DemoCatalogue` type name, because renaming the type would widen the change beyond the move. I considered adding a namespace alias or forwarding headers in the old location to keep the diff small. That would leave the dependency on the tool in place, so I am rewriting the uses directly. Include order changes because gamefiles now sorts before platform.

Several other files need the same rewrite. The matching .cc has to use `gamefiles::` in `CompleteRecord`, `CheatLine` and `ReportError` (via `SavedTimeText`), in `Load` (`MakeDirectories`, `ServerConfigText`), and in `ScanAccount` and `ReadSheet`. Its include of default_name.h moves from console/players to gamefiles. The console players universe test and the qvstat test need their includes and qualifiers updated too. The build files probably need a new library target that these depend on, which still needs a look. This is a pure rename, so the existing tests are what pin it down: generated accounts, character files and stats parsing must give identical results once everything compiles against gamefiles.